When the tool prints or checks a single exercise, it can only produce the reflection exercise for a seed. Other transformations, such as rotation, exist, but a user cannot ask for the rotation exercise of a given seed and level, see its texts and expected answer, or have an answer to it judged. Users need a `--transform` option that selects the transformation by name and works with `--exercise`, `--level` and `--answer`. Asking for the reflection by name must give exactly the output the tool gives without the option. Unknown names, levels a transformation does not offer, and use without an exercise must be refused with an error.

Today the exercise path builds only the reflection exercise. Its JSON "texts" object and "answer" come from that one generator, and `--answer` is checked against the reflection's sentences. No option picks another transformation, even though rotations exist with their own sentences. The missing piece is a choice of transformation on the exercise path. I want it as a named option, `--transform`, rather than new exercise numbers or a separate command. That keeps seed and level meaning the same thing for every transformation. The existing test for answers checked with their sentences then extends naturally. When the option is given, the texts should be only what that transformation sets. For rotation 1 at level 2, that means "transform" set to "rotate", "angle" set to "270", the centre P and so on, 21 keys in all, with no reflection fields mixed in.

The edge cases are several. First, naming "reflect" must be byte-identical to leaving the option out, so reflection stays the default and nothing about the current output changes. Second, an unknown name like "spin" must exit with status 2 and a non-empty error. Third, a level the chosen transformation doesn't support must be refused the same way; for rotation, the test uses level 3. Fourth, `--transform` without `--exercise`, for example when rendering to a PNG, has no meaning and is refused too. Finally, "orientation" is probably a reflection-only result, so for a rotation it should come back null.

The test should pin down several things. It should check the rotation's key texts and the total key count. It should check the expected A1 of (5, 2), and that a fully right answer gets every verdict right. It should check the exact sentence for a wrong A1: "A1 is A turned 180° about P, not 270°." It should check that reflection by name matches the default. And it should cover the three refusals.